When a project file has been cut short, for example by a write killed half-way, updating it must refuse the file and never treat the damaged file as complete. This has to hold for an empty file, a few bytes, and a file missing only its last characters. The refusal should also tell the user where to recover from: it should name the newest backup of that same project that still loads. It must not point at a copy of the damaged file, a damaged older backup, or a backup of a different project. The project file itself must be left untouched.

When loading fails, updateProjectFile raises an Error whose message begins with "Cannot load the project file" and the native path. Other tests show the parser already reporting malformed documents this way. The message gives the user nothing to recover from, though, even when the backup folder holds good copies. I also need to check whether an empty file is refused at all, or whether it slips through as an empty document. The test covers three cuts: 0 bytes, 30 bytes, and all but the last 5. Each of them must end with " The newest backup that loads is "…"." and must leave the file byte for byte as it was.

Picking that backup is the subtle part. Backups are named Proj.<timestamp>.dproj, and a second backup in the same second gets a "-2" suffix. A plain lexical sort of names is wrong here: '-' sorts before '.', so "120000-2" would land before "120000" even though it is newer. I will parse the timestamp and the counter and order by those. Files must match the project's base name, so "Other.…" is ignored even when it is newer. I will load each candidate newest first and skip any that fails, like the cut 123000 one. The backup this run has just made from the cut file must also be excluded: it is the newest, it is damaged, and naming it would send the user in a circle.

The test pins the chosen backup to Proj.20261216120000-2.dproj. It runs with a clock one hour after noon, so this run's own backup is the newest file present. Paths are compared through QDir::toNativeSeparators. The case where no backup loads probably needs its own wording, which I still need to decide.